Startup works out which weather service is in use and whether an API key is missing by reading each setting on its own, apart from how requests are built. The hint also hardcodes the Open-Meteo address. Both should come from one shared reading of the settings, so they cannot drift.

Right now `main` calls `weatherEndpointFor` to get the endpoint and passes the result to `isOpenMeteoEndpoint`. It then reads `SettingsKey::apiKey` on its own to decide whether to print the "no API key" hint. The hint text spells out the Open-Meteo forecast address as a literal. The request code is moving to a single value that `weatherQueryFor` builds: endpoint, coordinates, units, language and key, read together. `weatherEndpointFor` goes away with it, so this call site has to move too. I would rather have the startup check read that same value than keep a separate path that rebuilds the endpoint rule.

I build the query in the `if` init-statement and test `lineItem`, `!query.openMeteo()` and an empty `query.apiKey`. The key comes from `value_or("")`, so an unset key and an empty one still count the same, as they did before. Building the query even when `lineItem` is false costs a few reads, and that is acceptable. For the hint, I print the shared `openMeteoWeatherEndpoint` through `fprintf` with `%s`, so the advice always matches what `useOpenMeteo` and the tests use. A test should pin down three things. The hint appears only for a non-Open-Meteo endpoint with no key. An environment endpoint still wins over the setting. The suggested address equals the constant.